The renderer wants to draw meshes with client-side vertex arrays, including per-corner texture coordinates on more than one texture unit. The multitexture entry point for picking which unit a client-side array binds to is not loaded today. Without it, array-based drawing cannot address any unit except the default one.

Today the extension loader fetches glActiveTextureARB and the glMultiTexCoord*ARB calls when GL_ARB_multitexture is present, and the point-parameter functions under their own flag. glActiveTextureARB only selects the server-side texture unit. Client arrays, such as a glTexCoordPointer, are bound to whichever unit glClientActiveTextureARB selects. The draw code is moving from immediate mode toward glDrawArrays on per-group positions and per-frame shade coordinates. So it probably needs to point texture-coordinate arrays at specific units, and there is no function pointer for that yet.

I'll add a ClientActiveTextureProc typedef and an extern in the ext namespace, since the system header may declare the same name. I'll define it as nullptr and fetch it under the same multitexture flag, following how the other ARB entry points are set up. The callers still need a look: they should check for a null pointer when the extension is missing, and should restore unit zero afterwards. A test should confirm that the pointer is non-null exactly when the multitexture extension is reported.